Calls that can fail in the TLS client layer, the OpenSSL and Schannel engines, the support-zip writer and a few core error helpers return Result values or error codes. Today the compiler does not complain when a caller drops one of those values. A failed handshake, encrypt, decrypt, zip write or credential acquisition can then be dropped with no sign of it. We want the build to flag any call site that ignores such a result, so a failure has to be handled or deliberately discarded. Behaviour at run time should not change.

In the OpenSSL engine file, openssl_error, build_client_config, and OpenSslEngine's open, handshake, encrypt and decrypt all return either a core::Error or a core::Result. Nothing marks any of them, so a statement like engine.encrypt(bytes); compiles without a warning and the failure is lost. The same holds across the TlsEngine interface, the Schannel engine, the ZipWriter and ByteSink, and core helpers such as Error::os and with_context. The gap is not that any one call is wrong today. Nothing stops the next caller from making that mistake.

I mean to put [[nodiscard]] on each function whose return value carries a failure. That includes the pure virtuals in TlsEngine, because then any call through the interface is checked as well as calls on a concrete engine. I also repeat it on the overrides, so the concrete classes read the same way and direct calls warn too. I rule out marking core::Result or core::Error as nodiscard at the type level. That would be broad and would reach every user of those types at once, so I would rather go function by function. Functions that return void, such as feed, and accessors such as peer_chain stay as they are.

Adding the attribute may bring up existing call sites that really do ignore a result, perhaps in tests or cleanup paths. Each of those needs a look. Either handle the error, or cast to void where dropping it is intended. The build with warnings enabled is the real test here. A negative compile test, checking that a discarded handshake() result warns, would fix that behaviour in place if the project has a harness for it. The existing behaviour tests should pass unchanged.